Pressing the button that generates the bimonthly file freezes the window for the whole run. Nothing repaints, the progress gauges sit still until the end, and timers on the window's thread stop firing. On a slow database the program looks hung. The generation should run without blocking the window, so it keeps repainting and the gauges visibly move. The inputs must stay locked until the run finishes. A failed run must still re-enable the button before the error is shown, and any focus the run requests must still be applied once it ends.

Today btnGeraArqClick does all its work on the window's thread. It clears the status list, calls VERIFICA_TELA, then locks the inputs through an Execucao guard and calls GERA_ARQUIVO. It catches any exception and passes it to app::trataExcecao. Control does not return to the event loop until the whole generation is done, so no paint events are handled, GTodos and the other gauges only show their final values, and a QTimer on that thread cannot fire. That is the freeze.

I want the generation itself on a worker thread, while the click handler waits in a way that keeps the window's events flowing, probably through a local event loop. I don't want to scatter processEvents calls through the generator. That opens reentrancy holes, and it still stalls inside any single long query. A worker needs its own generator, and probably its own data module and connection, since a database connection generally belongs to the thread that opened it. For that I'll give TdmGeradorBimestral a copiaAjustes that takes the file opener and decimal separator from the window's generator, so the worker's run behaves the same. The run object, ExecucaoDaGeracao, gets the form, the generator, the reports and an optional per-step hook. Whether it still runs VERIFICA_TELA first needs a look when I write it.

Two things change on the window side. First, the lock now covers only the run, and any error is captured inside that scope. trataExcecao is called after the guard releases, so the button is enabled again before the message appears. Second, FOCO can be requested mid-run while the inputs are disabled. It should store the control name in focoPendente_ while ocupado_ is set, and apply it once the run ends. Status rows and gauge updates have to reach the widgets on the window's thread, presumably via queued signals. That needs checking in the run class.

This breaks the existing failure test. It simulated a dropped connection by closing programa->dm().Conexao() from a rowsInserted slot when the FUNDEB row appeared. With the run on its own connection, closing the window's connection would no longer make it fail. So I'll add setGanchoDaExecucao, a hook called at each step with the run's Tdm and the step name. The test closes that connection when the step name starts with "FUNDEB". The rowsInserted slot then only checks that everything is locked and ocupado() is true.

A new test should pin down the responsiveness itself. The hook records whether every call happens off j.thread() and sleeps 150 ms per step. A 10 ms QTimer on the window's thread counts how often it fires while ocupado() is true, collects the distinct GTodos values, and confirms that btnGeraArq, btnVerificar, edCaminho and cboReferencia stay disabled. An event filter on GTodos counts paint events while busy.

The expectations are at least 30 timer firings, because a run on the window's thread would let the timer in at most once per step across the seven steps. The test also expects at least 3 distinct gauge values and at least 3 paints. After the run it expects the kSucesso message, ocupado() false, the button enabled again, and 7 status rows.